The LV2 bypass tests still lean on the old small helper headers and carry their own setup. They define their own sample rate, build a sine generator used by one test, set controls one at a time, and use a parameterised fixture for what is really four variations of one check. The other LV2 tests are moving onto one shared test host. The bypass tests should move with them, become shorter and read like their neighbours, and keep exactly what they verify: exact pass-through once bypass settles, and click-free switching both ways.

Today the bypass test file includes the settings header and defines a `kRate` of 44100 next to `kFade`, which is 221 frames. It also defines a `Sine` helper that only the click test uses. The pass-through check is a `TestWithParam` over a `PassCase` struct, instantiated with four cases: stereo, stereo in place and mono, all switching off at block 20, plus stereo that is bypassed from the first run. Each case constructs `Lv2Instance(uri, kRate)` and asserts `Valid()`. It then loops over `kBusy` writing `Control(symbol)`, and toggles buffers with `RunInPlace(bool)`. The click test sets `dry_level`, `delay_time` and `feedback` with a small `make` lambda on two instances.

The shared host now covers most of this. An instance can be made from a URI alone, settings lists are applied in one call, and in-place running is a plain `inPlace` member. So I drop the rate constant and pass only the URI. I replace the per-symbol control loop with `Apply(kBusy, &plugin, nullptr)`. The click test's three controls become a `wetOnly` settings list applied to both instances the same way. I drop the explicit `Valid()` assertion. Whether the instance now checks its own validity still needs a look in the harness before I rely on that.

I fold the fixture into a single `TEST` that loops over a local array of cases, with a `SCOPED_TRACE` naming the URI, whether it runs in place, and the block it goes off from. The notify tests already use this shape, a case array plus a trace message, so the two files end up alike. I lose four separately named test instances. The trace still says which case failed, though `ASSERT_EQ` inside the sample loop now stops the whole test, not only the current case's loop, and I accept the trade. The `Sine` helper has a single caller, so I inline the generation into the click test.

The sample rate is the edge I have to watch. With `kRate` gone, the 700 Hz sine is written against a literal 44100, and `kFade` of 221 is only 5 ms at that rate. I add that to its comment. Both assume the harness's default rate is 44.1 kHz, which I should confirm. For the bypassed-from-the-first-run case, `settled` stays 0 and the "effect at work" inequality must stay guarded by `offFrom > 0`, or it would index before the buffer. In the click test, the gap across the two channels becomes an explicit max of channel 0 and channel 1. That is equivalent because the input is fixed at two channels.

Beyond this file, the harness header has to offer the URI-only constructor, `Apply` taking a settings list with a three-field `Setting`, and the `inPlace` member. Every other test still including the old settings header moves to it too. The host-input and notify tests are part of the same move.

The assertions themselves stay as they are. After `offFrom * kBlock + kFade`, every output sample must equal the input exactly, for out-of-place stereo, in-place stereo and mono, and from frame 0 when bypass is on from the start. Just before the fade, the output must differ from the input. In the click test, a hard switch would jump by more than three times the signal's own largest step, while the faded output's steps around each switch stay within it. Once the fade is through, the output is the input when off and the effect's output again when on.